When `cards` runs over a company folder and one person's wage records hold a bad value, the outcome is not pinned down. Wanted: the other people's cards are still written, and the failed person is named by identifier and date with the reason ("Hibás szám az archívumban"). The closing count reads like "1 karton kész, 1 hiba", and the exit status is 4, as `person-cards` already does. If no card at all can be written, for example because karton.dat is garbage, the count says so and the status is 1. Archivists need to know which cards are missing and whether anything was produced.

The `person-cards` command already has a settled contract for partial failure. A card that cannot be made is named with its reason, the tally reads "1 karton kész, 1 hiba", and the exit status is 4, meaning the document was produced but part of it could not be read. The company-wide `cards` command has no test for the same case. Whether its loop stops at the first failure, hides the failure, or reports it some other way still needs a look in the command's code. Either way I want the behaviour fixed by a test, so it matches `person-cards` and the "4 a dokumentum elkészült" line the main help advertises.

The cleanest way to get a single person's failure is to poison one wage record. I build a test archive for year 3 with two employees, Kiss (15607231234) and Tóth Éva (26001011111), both starting 1992.01.01. Kiss gets a clean record with item 1 set to 20. Tóth's record carries a free entry "1x3", which is not a valid integer. The summary tests already show that this kind of value surfaces as "Hibás szám az archívumban". The error then comes from the real parsing path rather than a mocked failure, and it stays confined to one person's rows. The rest of karton.dat stays readable.

The output should name the person the way the card files are named, by identifier and start date. So I expect "26001011111 1992.01.01: Hibás szám az archívumban" somewhere in stdout. I check with find, not a full match, because the reason text probably carries the file path and the original parser message after it. The good card must really exist on disk as 15607231234_1992.01.01.pdf under the output directory. Status must be 4 and the tally "1 karton kész, 1 hiba".

The other edge is total failure. I reuse the same folder, overwrite karton.dat with ten 'x' bytes, and write to a fresh output subdirectory so the first run's PDF cannot be mistaken for a result. Both people should then fail, the tally reads "0 karton kész, 2 hiba", and the status is 1, not 4. Nothing was produced, so calling it a partial success would mislead scripts that check the exit code. If the command currently returns 4 here, or aborts before printing the tally, that is the code to change. The per-person error handling and the final status choice in `cards` are the places to check.

While I am in this file, a few long lines in `questionsThatCannotBeAsked` and `helpInHungarian` are wrapped differently from what the formatter now produces. The neighbouring tests are being brought to the same layout, so I reflow them here as well. That only changes whitespace and line breaks. The new test states its intent in a comment above it: the other cards are written, the person is named with the reason, status 4, and none written means 1.